When a page create goes unanswered and the page's title, icon, position or parent changes in the meantime, the follow-up page update is built by hand and pushed straight into the outbox. Every other page update is queued through the outbox's normal page-update path. This hand-built op can drift from what that path produces. I want this follow-up queued the same way as any other page update. It must still be ordered after the create it follows, and nothing should be queued when the change cannot be encoded. Settling a sent create must behave as it does today.

Right now `createFollowUp` does two jobs. It works out a `PagePatchReq` from what differs between the sent create and the queued one, and it also encodes that request with `sharedJSONEncode`, returning the JSON string or nothing on `EncodeError`. `keepSentCreate` takes that string and, inside `changeOutsideRecords`, restores the sent body on the queued create. It then fills in a fresh `FNSyncOp` by hand (entity, op, refLocalID, payload, createdAt) and pushes it onto `s.outbox`. That duplicates what the outbox's `pageUpdate` already does. Any field or bookkeeping that the outbox's `append` sets, probably including an id and whatever else it records, is skipped or has to be repeated here.

The cleanest fix is to let `createFollowUp` return the `PagePatchReq` itself, which means the header needs `api/page_patch_req.h`. `keepSentCreate` can then hand the patch to `Outbox::of(m_store).pageUpdate` with `Unencodable::QueueNothing`. That matches the old behaviour of queuing nothing when encoding fails. The one thing `pageUpdate` cannot do today is take a creation time. The follow-up must sort after the create, so I use `max(now, queued.createdAt + 1ms)`. I add a `createdAt` parameter that defaults to the current UTC time, so existing callers are unaffected, and pass it through to `append`.

`settleSent` also uses `createFollowUp`, but it rewrites the queued op in place instead of appending one, so it still needs the encoded string. The encoding therefore moves there. If the patch is empty or encoding throws `EncodeError`, it removes the op from the outbox and schedules a save, just as it does now. In `keepSentCreate`, restoring the sent body now happens in its own `changeOutsideRecords` call and save schedule, and the update is appended afterwards. Whether `append` already schedules its own save probably deserves a look, though an extra schedule should be harmless. `*index` is used before the append, so the queued create's position does not shift under it.

Tests should cover three cases. First, an unanswered create whose title changed keeps its sent payload and gains a page update with the expected fields, timestamped strictly after the create. Second, an unencodable patch restores the body but queues no update. Third, `settleSent` with an unencodable or empty patch still drops the queued op.